The program's message boxes are built in several places, each with its own small copy of the same code: load the text, load the program title as the caption, show OK with an icon. Some also load a format string and put a file name into it. The printer link has its own variant under another name. I want one shared way to show a program message and to fill a one-argument message string, so every box looks and behaves the same and the copies can go.

Right now this file has ShowPrinterMessage, which takes only a string resource id. It loads the text and the IDS_PROGRAM_TITLE caption and calls MessageBox on pOwner, or on no window when pOwner is null. The other places cannot use it because they need to pass text they already have, such as an SQLite error message or a formatted "in use" text. So the main dialog code keeps its own ShowProgramMessage pair. The database-opening code keeps ShowMessage plus FormatString. The export code's ShowFormatted and several catch blocks build the box inline. Those local copies call owner->MessageBox directly, so they would crash on a null owner, while this one already handles null.

Here I turn the function into two ShowProgramMessage overloads. One takes a CString and does the work, keeping the null-owner branch. The other takes an id, loads it and forwards to the first. I also add FormatString, which fills the single %s of a string resource. The header gets declarations with MB_ICONERROR as the default icon, matching the defaults ShowMessage had. The local copies are deleted and their callers include PrinterExchange.h. Fail and CheckPrinterFreeSpace switch to the new name. Callers of the old default-error form pass MB_ICONERROR implicitly.

A test should check a few things. The id and text overloads should give the same box. A null owner should still show an application-owned box. FormatString should put the name where the %s is.